Flooring an instant to a grid of hours, minutes or seconds goes wrong when the count is longer than the enclosing unit. Today Hours(100) and Hours(24) both floor to midnight, Minutes(61) floors to the top of the hour, and even UINT64_MAX hours quietly gives the day's start. Resampled buckets therefore cover a single day or hour, whatever count was asked for. Such counts should instead lay unbroken cells from 1970, as Days does, so that Hours(48) matches Days(2). When a cell's start would fall before the earliest supported date, the floor should fail with the usual range error.

Right now floor_hours, floor_minutes and floor_seconds take the field's position inside its enclosing unit: the hour of the day, the minute of the hour, the second of the minute. They round it down with cell_start. When the value is below the count, cell_start returns 0 so that nothing wraps. The result is that any count larger than the enclosing unit collapses to the start of that unit. The tests I have today encode this: Hours(100) at 23:00 gives midnight, Minutes(61) at 10:59 gives 10:00, and UINT64_MAX hours at one second before 1970 gives 1969-12-31. The answer is defined, but it is the wrong one. Hours(100) behaves just like Hours(24), and a caller asking for 48-hour bars gets daily bars.

The fix I want is that a count within the enclosing unit keeps the restarting grid, so Hours(5) still has its short 20:00-to-midnight cell. A count past it switches to cells of count times the unit length, counted from the epoch. I considered two other options. Rejecting such counts outright would break callers who already pass them. Widening cell_start alone would not do it, because that keeps the day restart. Counting from 1970 matches how floor_days works, which gives a property I can test: Hours(48) must land on exactly the cells of Days(2). I will check that for days on both sides of 1970 and around 2024-01-01, which is an odd day from 1970, so the 48-hour cell starts on 2023-12-31.

The arithmetic for the long path needs a wide type, because count times unit seconds overflows 64 bits for counts like UINT64_MAX. It also needs a floor modulo that is correct for negative seconds. The cell start never lies after the instant, so only the lower bound can fail. Before 1970, a huge count puts the start far outside the range and has to raise "date-time out of range: start of the N-hour cell holding ..." with the exact count and instant. After 1970, the same huge count gives a single cell starting at 1970-01-01 that holds every later instant. That should hold even for Instant::latest() with 2^63 minutes. Minutes(61) from the earliest instant must fail too. I will keep the short path a few cheap instructions by leaving its divisions by constants and moving the wide path out of line, because the short path is the common resampling case.

Resampling depends on this as well. The bucket close time for Hours currently clamps at midnight. With a long count that clamp would be wrong, so above 24 the bucket should close a full count of hours after its key. Likewise, the generic cell-end computation for hours, minutes and seconds should cap at the enclosing unit's end only while the count fits in one. Hours(UINT64_MAX) in resampling then fails when the count is turned into a duration, and the error should say "18446744073709551615 hours as a duration". The old loop that expected Hours(1,000) and Hours(UINT64_MAX) buckets to close at midnight no longer holds and needs narrowing to 7 and 24.

For the floor tests, I will replace the old collapsed expectations with in-range ones. Those are 24 hours, 45 and 60 minutes, and 60 seconds, which still exercise the boundary at exactly the enclosing unit. I will then add the long-count cases with their values worked out from 1970: 100 hours at 2024-01-01T23 gives 2023-12-29T20:00, 61 minutes at 10:59 gives 10:02, 100 minutes at 00:30 gives 23:40 the day before, 61 seconds at −1 gives −61, and 25 hours before 1970 lands at 1969-12-29T22.

I also need to check that nothing else relied on the old midnight collapse. Candidates are probably documentation of the timeframes and any other grid walkers that assume hour cells never cross midnight.